The per-cell position and goal maps in the game and the planner compare against and assign a bare 0 to mean "free cell". A reader has to know that 0 means floor in those maps. The free-cell tests should read by name, matching the documented cell codes, so the map contents are clear and consistent.

In this reverse search, OpenSides counts a side as open when the neighbouring wall-map cell equals 0. ReverseSearchFrom skips a pull unless walls[m] is 0. It also marks the pulled cell as PULLED_BOX and then resets it to 0 once BoxSides has run. That 0 is really the floor code of a position map, but nothing says so. The same literal shows up across the game code, the planner, the freeze test comments and the checker, often next to named BOX and WALL.

I'll write FLOOR everywhere a position or goal map's "nothing here" value is meant. Here that covers both comparisons and the restore after the temporary PULLED_BOX write. I'll leave the seen and mark arrays alone, because those hold bit sets and counts, not cell codes, so their zero tests stay as they are. Behaviour should not change only if FLOOR equals 0, and that still needs a check in the cell-code header. Fills such as planBoard.fill also depend on it. Any existing tests of the dead-cell and reverse-pull results should still pass unchanged.